When a tree is opened from a scan file, its folders' paths name another time or machine, not this disk. Yet tools, the file manager, find-files and the folder browser still receive the current folder's path as if it were on disk. They should fall back as though there is no current folder.

Today the host interface offers only CurrentPath(), which returns the session's path whatever the current node is. Callers pass it straight on: RunTool adds it as a parameter, the Explorer command opens it, find-files launches its tool with it, and the folder browser starts there. For a node from an opened scan file, that path may not exist locally, or it may point at an unrelated local folder. IsOpenedScan(node) now says which nodes these are. I could check IsOpenedScan at every call site, but a single accessor, CurrentDiskPath(), is cleaner. It returns an empty string for an opened scan and CurrentPath() otherwise.

Every caller but the folder browser already treats an empty path as "no folder" and falls back, to the home folder or to no parameter, so their logic stays the same. Other disk-bound work, such as the item menus, clean-up, the pie's file listing, folder info lookups and rescan commands, is guarded separately with IsOpenedScan. A test should check that CurrentDiskPath() is empty for a node in an opened scan and equals CurrentPath() for a disk-scanned node.